Two things about report windows are wrong today. The inventory list preview cannot be closed from the keyboard. It should close on Escape and on Ctrl+W, like any viewer. The sale tax and billing date windows also stay on screen after their report opens, whether they are floating or inside the main window. Each should get out of the way once its report is produced.

The menu test currently closes the inventory preview by calling close() on it, so nothing checks that a keyboard user can dismiss it. I want the test to press Escape and confirm the preview goes away. Then it reopens the preview through mnuInvent_Click and openPreview and checks that Ctrl+W closes it as well. The preview itself probably needs shortcuts for these keys, and that still needs a look. Reopening is the edge case that matters: a second preview must come up cleanly after the first one is gone.

For the date windows, the test already finds a floating SaleTax window and can find a BillingReport hosted inside the main window. For each, I fill txtSDate and txtEDate and click Command1. I then expect the window either to be deleted or no longer visible, because the hosted one may be hidden or sit inside a subwindow rather than be deleted. A ReportCapture should record exactly two runs, so closing a window must never cost its report. The report window test in the other file changes with this: it used to expect the window still visible after a run, so it now reopens the window, with WA_DeleteOnClose, for its second range.